Exporting a database to a single image, and flushing a workspace, both build the manifest by first turning every stored blob's digest into its own string and filling a list of them, and on export by building the whole blob directory as well. Export also packs the blob pool into a separate buffer and reads every page into a vector before assembling the image. For stores with many blobs or pages this costs a lot of memory and copying. The wanted result is an export and flush that write byte-identical output while avoiding these per-blob strings and intermediate copies.

Right now manifest_to_json writes "cas_hashes" from m.cas_hashes and "cas_dir" from m.cas_dir, so whoever calls it must first fill those vectors. build_manifest fills cas_hashes with cas.digest_texts(), one std::string per blob, and in the baked case computes the directory too. The baked export then also calls cas.pack() and read_all_pages(), so the pool and every page exist twice before the image is assembled. The bottleneck for large stores is this materialisation, not the JSON writing itself.

I'll move the body of manifest_to_json into a private write_manifest that takes an optional CasStore pointer and a cas_dir flag. With no store it behaves exactly as before, so manifest_to_json just forwards with nullptr. With a store, cas_hashes is emitted by hexing each entry's hash into a 64-char stack buffer and writing it directly, and when the flag is set cas_dir is generated as back-to-back offsets from the entries' byte lengths, which has to match the directory pack() gives. When the flag is off the cas_dir array is written empty, as flush wants for the workspace manifest. The reserve estimate should count blobs from cas->size() in that case, since m.cas_hashes will be empty. I prefer a sibling entry point, manifest_to_json_with_blobs, over changing manifest_to_json's signature because other callers and tests still construct full Manifest values.

On the caller side, the table/page/clock part of build_manifest needs splitting into build_manifest_without_blob_lists so the export and flush can get a manifest without the blob vectors; build_manifest keeps its old behaviour by calling it and then adding the lists. The export can then compute pool length by summing entry sizes and stream pages and pool bytes straight into one exactly-sized buffer.

The test should pin byte equality: the one-pass image must equal the image assembled the old way from read_all_pages, pack(), build_manifest and manifest_to_json, in memory and for a workspace whose pages come from chunk files, and the built cas_dir should equal pool.directory.